When a still capture is taken, the requested resolution is trusted blindly. If the drawable comes out a different size, for example because SDL_VIDEODRIVER names a scaling driver, the frame is read back into a buffer sized for the requested resolution. The result is a wrong picture or worse, with no clear error.

GL draw failures during the frame are never checked either, so a broken render can still be written out as a good still. A failed read-back always reports the same glMapBufferRange message, whatever the real cause.

The still capture should refuse a drawable whose size differs from the request, and say why. It should fail when drawing failed, and report the actual read-back error. This matches the video capture.

Today CaptureStill starts the renderer and fast-forwards. It renders the first frame, allocates rgba as width × height × 4 from options.resolution, and only then creates the FrameReadback. CollectFrameReadback gets a bare pointer with no length and returns a bool. A false result becomes the fixed glMapBufferRange message. Nothing compares the readback's own width and height to the request. If the drawable is scaled, the collect probably writes a different amount than the buffer holds, and the RGBA-to-RGB loop then walks a buffer whose layout it has misjudged. DrawFailures is never consulted, so GL errors during the draw go unnoticed.

The renderer module now has StartReadback, which creates the readback and fails with a message naming the drawable and requested sizes. FrameReadbackBytes gives the real frame size, CollectFrameReadback takes a byte count and returns a StartupStatus, and DrawFailures reports draw errors. I'll use all four here. Threading each check through CaptureStill's single cleanup path would mean a growing chain of nested ifs and flags. Instead I'll move the fallible sequence into an anonymous-namespace helper, ReadStill, that returns early with an exit code. It covers fast-forward, starting the readback, rendering, sizing rgba from the readback, issuing and collecting, and checking draw failures. CaptureStill then always releases the readback and stops the renderer, whichever step failed. Releasing a readback that was never created already happens today on the create-failure path, so that stays as it is.

The readback is started before the frame is rendered, so a size mismatch is caught before any drawing. The stop-signal check stays after cleanup. Width and height for the RGB packing can still come from options.resolution, because StartReadback guarantees they match. Tests should cover three cases. A mismatched drawable must exit with kExitFailure and the size message. An injected draw failure must fail the capture. A normal run must yield width × height × 3 bytes of RGB.